The admin tool falls short of what school offices need for month-end work. A wrong argument prints the whole usage screen, and a command has no help of its own. `year --current` quietly creates any year it is given, so a typo makes a new school year. Excuses cover one day at a time. Only the current month's past days can be corrected. Clearing an excuse leaves an empty day row behind. Offices also need:

- the official monthly form (PDF or workbook), which can be made final;
- lateness, daily absentee and semester reports;
- letterhead and start-time settings;
- homeroom teachers;
- promotion to the next year;
- import of the national roster export as downloaded.

The tests should describe all of this.

Today the command tests expect a missing path for `init` to exit with status 2 and print text containing "usage:", which means the whole usage screen is dumped. That is unhelpful once the tool has many more commands. I want a wrong argument to give one line saying what is wrong, then point at the command's own help. So the "no path" row expects "see 'hadirama-admin init --help'". A new row pins the full shape for `report` without `-o`: exit 2, the one-line complaint, then the pointer. Another row checks that `import --help` starts with that command's own usage line.

`year --current` currently makes the year when it is missing, and its help text says so. A mistyped year like 2062/2063 then silently becomes the current year, which the station and the SMS centre work on. I am making creation explicit with `--create`. Without it, the command exits 1 and names the years that exist, so the user sees the typo. The existing "a new current year" row gains `--create`. A new row checks that the mistyped year is refused and the database is left unchanged (the last column is false). The same idea applies to `cards --class 7A`: the error lists the classes that do exist.

The excuse tests change in two ways. First, clearing an excuse should remove the day row the excuse created, rather than leave "0 0 1" behind. Both checks of `dayRow()` in `schoolCommands` now expect an empty string.

Second, the window of editable days widens. Last month stays open until its monthly form is made final, so the refusal case moves to a date two months back: the day before the first of last month. The expected message becomes "outside the days that may be changed".

A new test, `excuseOverSeveralDays`, covers `--from` and `--to`. The range runs from four days ago to two days ahead, which is seven days and so contains exactly one Sunday. A holiday is declared on the first of the next two days that is not a Sunday. That leaves five school days. Each of them reports either "is izin" or "arrived on", since a day the student actually came stays present. The output must mention neither the holiday nor the Sunday.

Clearing over the same range accounts for the same five days. Then an excuse on the last day of last month succeeds. Making that month's form final with `--final` succeeds and reports ", final)". The same excuse is then refused with exit 1 and "is final". A reversed range exits 2 with "--to comes before --from".

The other new rows exercise the new commands end to end against the fixture database:

- importing the national roster workbook kept in the docs folder;
- `school` with `--npsn`, `--start`, `--grace` and `--place`, including a start of "pagi" refused with an example time;
- `class` with `--teacher` and `--nip`, matched case-insensitively ("vii a");
- `form` as PDF and as xlsx;
- `--final` refused for a month not yet over;
- `late` refused while the start time is unset;
- `absent` for one day and one class;
- `semester`, which needs its number;
- `promote` as a dry run, for real, and with a malformed `--map`.

The dry-run row pins the whole plan text, including which classes move up and which leave.

The command source needs a per-command help table in place of the single usage string. It also needs the form, promotion and office-report modules, and the school calendar for Sundays and holidays. Rows whose last column is true write to the database, but their order does not matter.